The report dialog registers itself in the program-wide state object so that other code can find it there. That hidden global couples the dialog to a single shared instance and keeps the pages from being tested on their own. Whoever shows reports should instead be handed the dialog explicitly.

Right now the ReportDialog constructor stores `this` in `G.reportDialog`. The destructor clears that pointer again when it still refers to this dialog. The compare page's cancel report reads `G.reportDialog` to add the aborted lines and show the dialog modally. The ProgramState global is being taken apart: each page will own its own operation state, and the window pointers go away. So the dialog should stop knowing about the global at all. It drops the include, the self-registration and the custom destructor, and the destructor becomes defaulted.

The obvious alternative is to keep the global pointer and only move it somewhere else. That would still hide the dependency. Passing a reference makes ownership explicit, and a test can build a page with its own dialog. Every former reader of `G.reportDialog` has to change. ComparePage now takes a ReportDialog& and passes it to reportAborted. The split and join code probably reads it too and needs a look. A test should construct a ComparePage with a dialog it owns, cancel a checksum, and check that the aborted line lands in that dialog's report area.